Today a script cannot fill or verify a raw block device as if it were one file, and it cannot probe a device. Scripts that name `/device:` with `/s` or `/v` should write and read back identified blocks over the whole device. A `/probe` run should report what it finds, or refuse and give its reason.

Right now runScript routes verify requests to runVerifyScript and `/M` to runMeasureScript. Every other mode falls through to the tree path, which sets up sharing and a ScriptLog and parses a root. A `/s` or `/v` script that names `/device:` would land in that tree parser, which has no notion of a device. `/PROBE` has no branch at all. I want device scripts caught first, ahead of isVerifyRequest. A `/v /device:` script is probably also a verify request, and it must never reach the tree's verify. So isDeviceRequest runs first and sends those scripts to runDeviceScript.

Probe gets its own branch next to `/M`, in the same early-return style. Each of these modes owns its log and exit codes, so giving each a dispatcher beats bending the tree path. The report side also needs a probe mode and a "probe" object. A test should pin the refusals: a folder is not a block device, and a raw drive cannot be opened. Both must end with exit code 8 and log the reason.